Clients that pace their calls or back off before a retry have no way to wait inside the session. They have to sleep on some thread of their own, or run their timing on the shared completion thread. Clients that bring their own executor still have every completion routed through the library's completion thread, which adds a hop and starts that thread even when nothing needs it. I want the session to fire a client's timed step at a given time without the client owning a thread. I also want completions for executor-owning clients handed over directly, with no detour through the completion thread.

Today the I/O loop does four things. It takes submitted `Pending` work through `takeIncoming`, admits it per origin, drives `curl_multi_perform`, and pushes everything in `finished` to the `CompletionQueue` in one batch. It only sleeps until the earliest of the idle expiry, the next queued deadline, the prune, or an origin's widening. Nothing in the loop can wait for a client-chosen time. Every completion goes to the completion thread, including those for clients whose own executor would take them. I want the loop to hold timers, and I want it to hand direct completions straight over.

For timers, I add `at(when, task)`, usable from any thread. It mirrors `submit`. Under `mutex` it pushes a `Timed` onto `incomingTimers`, tagged with `++timerOrder` so that timers set for the same time run in the order they were set. It reads and clears `asleep` in the same locked section, and calls `wake()` only if the thread was asleep. In `takeIncoming`, `incomingTimers` is swapped out with `incoming` under the lock. The taken timers then go into a min-heap (a `priority_queue` with `std::greater`) outside the lock. `maySleep` must also refuse to sleep while `incomingTimers` is non-empty. Otherwise a timer set between the take and the sleep would be missed until some other wake-up came.

I run the due timers each round, right after `takeIncoming` and before `admit`, so a timer that submits a request gets its work picked up on the next pass. `runDueTimers` returns the next due time, or `time_point::max()` when no timer is left, and that value joins the `std::min` in `sleepUntil`. `priority_queue::top()` is const, so I need a `const_cast` to move the task out before `pop()`. That is acceptable because the element is dropped immediately afterwards. Each task is wrapped in a `Completion` and run through `runGuarded`, so an exception it throws cannot kill the I/O thread. I also check `stopping` in the loop so that shutdown does not keep firing timers. The timers run before `Clock::now()` is read again for expiry, which is fine because they are meant to be short.

For direct delivery, `Completion` gains a `direct` flag, taken from `Pending::direct`. It is set in `RunningTransfers::deliver` and in `failQueued`. The broken-session path in the session code sets it to false. After the last `admit()` I call `runDirect`, which compacts `finished` in place. Non-direct items slide down, direct ones are run guarded, and the tail is erased. The self-move guard matters here, because otherwise an item would be move-assigned onto itself. While stopping, direct items are skipped rather than run, and they are dropped by the erase. `handedOver` is computed after `runDirect`, so a round made up only of direct completions neither pushes to the completion thread nor waits on it. That is also what lets the completion thread stay unstarted.

One alternative is to post timed tasks to the completion thread. That would defeat the point for executor clients, so I keep timers on the I/O thread instead. The completion queue now starts lazily, and `runGuarded` has to be exposed from the queue's header.

Tests should pin down several behaviours. Timers fire no earlier than their `when`. Timers with equal times run in the order they were set. A timer set while the loop sleeps wakes it, and a timer set just before the sleep is not lost. A throwing timer or direct completion leaves the loop running. Direct completions bypass the completion thread, and in a process where every client uses direct delivery, the completion thread is never started.